Malformed e-mail addresses are not checked today. A sender, Reply-To, BCC copy or recipient address that contains line breaks, spaces, extra header text or non-ASCII letters can reach the SMTP envelope or the message headers. Such an address should make only its own e-mail fail, and a bad settings address should stop the job before it starts. The job-machine tests need a way to feed a bad address into a BCC group to check this.

The fake recipient list in the job-machine test fills each BCC group with Address(row), which is always a well-formed r<row>@example.com. With that, no test can put one bad address inside a BCC group. The message composer is going to validate every address and drop or fail the ones it rejects, so I need a per-row override. I'll add a QHash<int, QString> called addresses and read it through value(row, Address(row)) in the Bcc fill. Rows without an entry keep their generated address, so existing tests behave as before. A hash fits better than a virtual address function because the tests then just assign list.addresses[1].

The new test sets up three rows in one BCC group with groupSize 3 and gives row 1 "bad address". It should pin down that there is a single session, that two rows count as sent (status 1) and that one counts as failed (status 2). This confirms that a bad address is left out of the group and the e-mail still goes to the rest. The fixture also needs a valid spYourEmail, because the sender is now checked as well.